When msgfmt cannot be started, the check's status always says it comes with GNU gettext, even when the real cause is something else, such as too many open files or permission denied. The status should point to gettext only when the program is missing, and should otherwise give the system's reason, so users are not sent to reinstall gettext for no cause. A failure to create the thread for a catalog check should also end that row with a proper error instead of going unhandled.

Today msgfmtStartErrorStatus takes no arguments and returns one fixed sentence about GNU gettext. Both callers, CatalogEngine::ListRunnerStartError and the start-error handler in SingleFileCheck, already have the errorNumber from StartErrorNumber and pass it only to msgfmtStartErrorDetail. So the status misleads for any start failure other than a missing binary. I will pass errorNumber in as well. For ENOENT, and for 0 (no thread, so no known errno), I keep the gettext wording. For any other value I return std::strerror converted with fromLocal8Bit, which reads the way msgfmt words its own errors. I choose strerror over a table of my own messages because it covers every errno. This needs cstring and cerrno in this file.

In startCheck, Execute can throw TThreadCreationError. I catch it there and finish the row with the same status and detail, using the exception's ErrorNumber and what(). The comment on startCheck needs to mention this case. A test should check that ENOENT gives the gettext text and that EMFILE, EAGAIN and EACCES give their strerror text. Those strings probably depend on the C library the test runs with.